The OPC HDA proxy makes COM calls from whatever thread its caller happens to use. That includes the history write through IOPCHDA_SyncUpdate::InsertReplace. Every server call, writes included, should run on the single thread that owns the proxy's COM apartment. Interface pointers then never cross apartments, and callers can use the proxy from any thread.

Right now HistoryWriter holds its own ComPtr to IOPCHDA_SyncUpdate and calls InsertReplace directly on the caller's thread. The proxy used to set up a multithreaded apartment in its constructor. It is moving its work (Connect, ReadRaw, browsing, CoInitializeSecurity, releasing the server) onto a dedicated ComThread through com_.Run. A writer that still calls the updater directly would use that pointer outside the owning thread, and because it holds its own reference it could keep the interface alive after ReleaseServer drops updater_.

My plan is for the writer to borrow: it takes a ComThread reference and a raw IOPCHDA_SyncUpdate reference from the proxy, and it wraps the InsertReplace call in com_->Run. The result still goes through ThrowIfFailed, so a failing HRESULT throws the same as before. The writer no longer owns the updater, so it must not outlive the proxy or a Disconnect. Whoever builds the writer probably needs a look. A test should check that InsertReplace runs on the COM thread and that a failing result still throws.